Notes printed beside a cap on bowed cards go unread. When the card map leaves holes several pixels off their places, up to about seven, the note fit takes in a hole next to the disc and gets refused. These notes should still be read. How far off the holes are should not decide whether a plainly printed note is read.

Right now `openBesideCapNote` accepts the best fit only if four things hold. Its ink is at least `0.25 * holeStray * faceGrey` and no more than `1.15 * faceGrey`. Its squares are at most `0.3 * bare.squares`. Its rms stays within `3 * noise + 0.1 * best.ink()`. When a hole sits well off its mapped place, the window beside the disc takes in that dark hole. The fitted ink then comes out darker than black ink on the face, and the fit leaves more unexplained than 30% of the bare residual. So both the upper ink limit and the squares limit reject a note that is really there. I'm relaxing those two limits to `1.3 * faceGrey` and `0.5 * bare.squares`. The lower ink bound and the rms bound stay as they are. The fit still has to explain most of the window, and its ink can't pass well beyond black. A hole it takes in is dealt with afterwards by `openByWhatTheNoteLeaves`, which looks at what the note leaves bare.

The data-driven tests in `besideCapNotes_data` should widen the hole offsets from up to four pixels to up to seven. They should cover light holes and every blur. Under sanitizers only the middle blur, 1.5, needs to run. It still needs a check that blank windows are not now taken for notes.